The MPRIS test file and the MPRIS adaptor header do not follow the project's formatting style. A few test lines are longer than the column limit. In the header, the empty inline slot bodies are written as `{}` where the formatter writes `{ }`. This makes the formatter's check fail, and anyone who runs the formatter picks up unrelated whitespace edits in their own changes. These files should be brought into line with the formatter's output, without changing any behaviour. The test expectations, row names and values must stay exactly as they are.

Four statements in the MPRIS tests run past the line limit. In metadataAfterOpening, the QCOMPARE on the `xesam:url` metadata ends with a long percent-encoded file URL. In playAndPauseRequests_data, two `QTest::newRow` rows carry a name, a start state, a QStringList of method names, an expected status and a count. In seekingMovesInRecordingTime, a `SetPosition` call passes a stale `/org/vornel/transcriber/track/999` object path. In the adaptor header, the no-op slots `Raise`, `Quit`, `setVolume` and `OpenUri` have bodies written as `{}`, and the formatter's settings probably want `{ }`. None of this is a logic problem. It is only that the committed text differs from what the formatter produces.

I will apply the formatter's own layout rather than restructure the code by hand. For example, I could pull the long URL into a named local, or split the data rows into helper variables. That would read well, but it is a real edit hidden inside a whitespace change, and the formatter would still need to agree with it. Instead, the QCOMPARE breaks after its first argument and the second argument goes on a continuation line. Each long newRow breaks before the `<<` chain, so the row name stays on the first line and the data follows, indented. The `SetPosition` call breaks right after `call(`, and the whole initializer list goes on the next line. That layout looks odd, but it is what the formatter does when the braced list cannot be split sensibly. Fighting it would mean a formatter-off comment, which is not worth it. The header only gains a space inside each empty body.

The main risk is changing a string by accident. The URL literal has to survive character for character, and so do the row names. QTest matches data rows by name, so renaming a row would break any filter that selects rows by name. The other rows in the data function already fit the limit, so they stay as they are. The `Raise`/`Quit` comment about unsaved transcripts and the volume comment stay untouched.

No new tests are needed. The existing tests already pin down the behaviour: they check the title, the length of 125'000'000 microseconds, and the URL. They check the status and the number of status changes for each PlayPause/Play/Pause/Stop sequence. They check that a stale track id, a position of 121'000'000 and a position of -1 produce no player calls. What I check is that the suite still passes unchanged and that running the formatter over both files afterwards produces no further edits.